The readings table is laid out differently depending on the book. A file keeps one table per patient, while a server keeps a single table keyed by IDNo. Today only the reading store's own code knows how to query either layout, so other code reads the file table directly and finds nothing on a server. Readers elsewhere need to be able to get a patient's readings on either back end, optionally filtered and ordered.

At present SelectReadings, PrepareReadings and HasReadingsTable sit in the reading store's anonymous namespace. SelectReadings takes only a column list. On a server it returns readings filtered by IDNo and ordered by idx, and on a file it returns the patient's own table in storage order. Other code, such as ReadStoredReadings, cannot call these helpers. It checks TableExists on the per-patient table and selects from it directly, which is probably wrong on a server. I will move the three functions out of the anonymous namespace and declare them in the header so that other code can reach them. Rather than have every caller glue on its own WHERE clause, I will add an optional condition and an idxOrder flag with defaults, so existing calls keep their current behaviour.

The edge case is parameter numbering. On a server IDNo is bound as parameter 1, so the condition's own placeholders start at 2, while on a file they start at 1. An inline ReadingParamsFrom gives callers the right starting index. On a server the condition is joined with AND and results are always in idx order. On a file it becomes a WHERE clause, and idx order is used only when asked for. Tests should pin down the generated SQL in both modes, with and without a condition, and check that ReadStoredReadings returns rows on a server.